Tests need a local endpoint where a TCP connect never completes, so they can exercise the connect time-out. A listener that simply never accepts doesn't work: the kernel completes the handshake, and the client ends up waiting for a greeting instead. The test helper should offer such an endpoint.

LoopbackSocket today owns a listening fd_ on 127.0.0.1 and a port_. A listener that never accepts still lets the kernel finish the handshake into its backlog. So a "silent" socket with backlog 4 tests a missing greeting, not a connect that never completes. To get a real connect time-out, I create the listener with backlog 0 and make one extra blocking connection to it that is never accepted. That fills the queue, and the kernel probably drops later SYNs. I keep that connection in a new filler_ member, which the destructor closes alongside fd_. If the socket or the connect fails, I throw a runtime_error rather than let a test run against a queue that isn't actually full.

The callers then change. The postwing end-to-end "silent" case becomes backlog 0 followed by FillQueue(). The send tests separate the cases: a full queue gives 10060 "The attempt to connect timed out.", a server that accepts but stays silent waits on the greeting, and refused and closed-early connections each report their own error. Each case should be pinned to exactly one error followed by one SendComplete, within the expected timings.